Choosing a card means looking up every card's PCI functions, and today each lookup walks sysfs again, reading several attribute files per function. On hosts with many devices, one selection reads the whole bus over and over. A selection should be able to look at the bus once and answer all of its lookups from that snapshot, with the same results.

Right now pci_functions(vendor) opens the sysfs devices directory, reads the vendor attribute file of every entry and the device file only of those whose vendor matches, keeps the matching ones, and sorts them by BDF. Every caller pays for a full walk, so a selection over N cards walks the bus about N times. I want a thread-local scan that a caller can hold for a short span, so that lookups on that thread read from it. An RAII class in this header fits: a constructor and destructor, copying deleted, and a unique_ptr to a scan struct that is only forward-declared here. That needs <memory>. Nested scopes should reuse the outermost scan. An explicit cache parameter would have to be threaded through every existing lookup, which is why I prefer a scope.

Since the scan now takes in every function, I will read the first 0x1c bytes of config in a single pread and keep the ids, plus the secondary and subordinate bus numbers when the header type is a bridge. Outside a scope, nothing changes and each lookup scans afresh. A test should check that results are the same inside and outside a scope. It should also check that a function added while the scope is alive stays invisible until the scope ends.